The menu, settings dialog and startup code keep the COM port number, the application folder and the password grants in process-wide globals. Tests have to set and inspect those globals, so state leaks between tests and the order they run in matters. Each startup sequence should own this state, and the forms should read and write that state instead, so tests are isolated.

Right now ModSubMain::run resets the global ComPortNumber to 1 and sets the global AppFolder from the executable folder. FrmMenu copies those globals into the WindowContext and checks the global Pass01Granted and Pass02Granted. FrmSettei reads AppFolder to load the release notes, and on OK it writes the checked port back into ComPortNumber. Because all of this lives in one shared header, the startup test assigns ComPortNumber = 5 before running and then checks the global afterwards. That only works if no other test has touched those globals.

I plan to move these values into a BenchState object owned by the startup object. FrmMenu, FrmSettei and the FrmPass factories will take it by reference, so the state follows the objects that really use it. The other choice is to leave the globals in place and reset them in each test fixture, but that keeps the hidden coupling. Every constructor that uses this state changes signature, so each caller must pass it along, including Command1_Click and passGate. Some tests need a way to reach it: the startup tests call s.startup.bench(), and the FrmSettei tests own their own BenchState. The tests should confirm three things. A first start turns a preset port of 5 back into 1. A "/" executable folder gives an empty AppFolder. Cancel or close keeps the port, and OK stores the chosen one.